Dates from 1 to 23 January 1936 currently count as Rat years, even though the Chinese New Year of 1936 fell on 24 January. Those days belong to the Wood Pig year. The calendar should use the real boundary, and the January 1936 year-box note should give the actual New Year date instead of a special disclaimer.

ChineseNewYearNote looks up the Chinese year that holds 31 December of the chosen Gregorian year. Today, if that row's Start equals ChineseYearTable.front().Start, the function returns a special message saying that all of January and February belong to that sign's year, the first Chinese year the program covers. That branch exists only because row 0 was made to start on 1 January 1936. Once the table gains a real Wood Pig row starting in 1935 and the Rat row starts on 24 January 1936, the year ending 1936 is the Rat row, which is no longer the front row. So the branch can never be reached. I am deleting it, together with the sign string it needs, and leaving the ordinary "falls on" message in place.

The table, its static_asserts and the element-cycle arithmetic are changing alongside this and are handled separately. The tests should check that January 1936 now gets "The Chinese New Year of 1936 falls on 24 January 1936." and that a 1 January 1936 birth gives Pig.